Every output a calculation writes, such as the K4 report, the check files, figures, load and moment files, is saved with full disk flushes, like a user's own data. These files are rewritten by the next calculation anyway. They should stay atomic, with no half-written file ever visible, but skip the costly flushes so calculations run faster.

Right now writeChkK4 and the syousa check writer in Out_K4Kyo build a TextFileWriter from a path alone. Its close() then goes through saveAtomically, which fsyncs both the file and its folder and also looks for temporaries left by killed saves. That makes sense for user files, which exist nowhere else. For calculation outputs it costs two disk flushes per file and gains nothing, because the next run writes them again. I'll give the writers a durability setting that defaults to Durable, so that every caller I don't touch keeps today's behaviour. Here I pass Replaceable to both writers. ReportFile, FigureFile and the RecordWriter users make the same switch.

I keep the temp-then-rename step instead of writing in place, so a reader still never sees a partial file under the target's name. The check files grow block by block, so I also want an append close that writes in one go and creates the file when it is missing. A test should show that two appending closes leave both lines in order. It should also show that a Replaceable close() afterwards replaces the whole file.